The error beep and the runtime-directory helper live in the point-of-sale module. Non-POS code now needs them too: the document and receipt editors play the "product not found" sound, and payment and printing code resolves paths under the runtime directory. Both should come from general layers so the editors no longer depend on POS. Behaviour should stay exactly the same.

Today the quick-sale form includes pos/errorsound.h and pos/runtime.h. It calls pos::ErrorSound::instance()->play() when a scan has the NotFound outcome and errorSound is set. It builds the "no image" pixmap from pos::runtimeDir() plus "/Resim_Yok.png". The document and receipt editors pull in pos/errorsound.h only for the beep, which makes generic editing screens depend on the POS module. runtimeDir is really a storage concern: it falls back to store::programDir(), and paths like Ayarlar/FYazdir.ini and Rapor/Satis_Fisi.fr3 hang off it. I'm moving runtime into store and ErrorSound into ui, and renaming the namespaces to match. I'm not adding forwarding headers, because a clean move keeps one name for each thing.

In this form, only the include lines and the two qualified names change. The NotFound branch, the warning text and the barcode clearing stay as they are. Every other caller must switch too: the payment window's printSettingsFile, ErrorSound's own defaultFile, the editors, and the tests that rename the receipt template or spy on ErrorSound::requested. Anything else still naming pos::runtimeDir or pos::setRuntimeDir needs a look. The existing tests should still pass unchanged in meaning: unknown codes emit requested exactly when the sound is enabled, play never blocks for missing or invalid files, and the runtime-dir override still redirects the template paths.